When an album page is saved, the page's layout template is not written to the .alb file. After saving and reopening, the page loses its slot arrangement. The saved file should record the page's template, even when it is the default six-slot layout, so the layout survives a save and reload.

The save path writes the picture and text records and then a trailing Orientation line for the picture. Nothing after that describes the page's template, so the slot geometry exists only in memory. The worked-example test in AlbumFile pins the whole file byte for byte. It currently ends at "Orientation 1 0\r\n", which means an added template section has to show up exactly in that expectation. I want the template written after the orientation block as one line. The line holds the slot count followed by four fixed-precision numbers per slot, which are probably the centre x, centre y, width and height. I would rather write the default too, not skip it. That keeps the format uniform, and the reader does not need to guess when the line is absent.

The reader has to accept this trailing line, and older files that lack it probably need to fall back to the default template. The formatting has to be deterministic. The default values print as six decimals, for example 0.166666 and 0.833333, so the writer must use the same fixed format on every platform. The test should pin the exact default six-slot line with its CRLF ending, placed after the orientation line.